The shared fuzz header is being reorganised, and the small byte-reader class goes away with it. Only this translation fuzz target uses it, so the target must decode its input by itself. Existing corpus files must keep meaning exactly what they mean today.

Today the target builds a FuzzInput over the data. The first byte() minus 8 is n, and the low bit of the second byte() picks byPronunciation. rest() is the text. byte() returns 0 once the bytes run out and consumes nothing. That reader now leaves the shared header, which is meant to hold require and the folder and file helpers. I could keep a private copy of the class in this file, but for two bytes that is more code than reading them directly. I'll include the shared check header in place of the fuzz-dir one and sort the includes while I'm there.

The inline decoding has to match the old behaviour on short inputs. With size 0, n must be -8. With size below 2, byPronunciation must be false. The text skips at most min(size, 2) bytes, so remove_prefix never runs past the end. data[0] is unsigned, so the subtraction gives the same int as before. A check worth keeping is that saved corpus inputs of length 0, 1, 2 and longer still decode to the same n, flag and text.